The LAD simulator's run state only holds the plain values of the analog and temperature inputs. The analog input and temperature panels, the switch panel and the high-speed input window are coming to the real view. The run state needs to hold what those tools read and write, so the scan, the run screen and the panels see the same values.

Today CLadRunState keeps m_fAnalogIn, m_analogRecs, m_tempInValues and a plain int m_linkTable[kLinkSlots] for the switch panel. The panels need more. For AT 1-4, the temperature panel gives a Fahrenheit reading in tenths next to the Celsius tenths already in m_analogRecs. For Ai05-Ai08, the analog panel gives two more forms: the converter counts, where 10 V is 4096, and a scaled form of four times the hundredths of a volt, capped at 2000. I add three arrays of four ints for these, zeroed like the rest.

The link table should become the shared CSwitchStateTable from common/app/LinkBits.h. The switch panel dialog is common code, and it probably works on that type of link bits, not on a raw int array. Keeping a private array would mean copying in both directions. Every place that reads m_linkTable has to move to m_linkBits, and that still needs a look.

The tests should pin the counts and the scaled value at 0, 4.99, 5.00 and 9.99 V, including the 2000 cap. They should also cover the Fahrenheit tenths, signed and unsigned, for negative temperatures.